Small 1-bit and 4-bit BMPs whose palette holds fewer colours than the pixel depth allows (for example a 4-bit image with 2 or 8 colours) are refused today as "more than its bytes hold", or DevIL takes pixel bytes for the missing colours. Such files are valid and common. They should load with the colours the file holds. Indices that point past those colours should still be refused, and a file that really ends inside its declared palette should still be refused, with the declared count in the message.

In `bmpRefused`, a palette BMP gets `layout.colours` from the declared count, or `1 << bits` when it declares none. It then checks that the header plus `read * 4` bytes fit in the file. For 8-bit pixels `read` is the declared count, but for 1 and 4-bit pixels it is always the full 2 or 16. So a 4-bit file that declares 2 colours and ends soon after is refused with "BMP palette of 16 colours, more than its 66 bytes hold". A longer 4-bit file with 8 colours passes the check, but DevIL still reads 16 colours from right after the header. That swallows the start of the pixel data as palette entries. Either way, a legal file is refused or shown wrongly.

I can't change how DevIL reads, so the fix is to change what it is shown. `Layout` already has a splice mechanism for TGAs with an unwanted colour map: a rebuilt `head`, then the file from `pixels` on. I'll reuse it. When `bits < 8` and `layout.colours < most`, I read the file's own colours after the header. I pad them with zero bytes (black) up to `most` entries. Then I patch the header so DevIL finds a consistent file: the file size at byte 2, the pixel offset at byte 10 (header plus `most * 4`) and the colours-used field at byte 46 set to `most`. The pixels follow from the original `offset`, so any gap the file had between its palette and its pixels is dropped. This relies on the source being positioned just past the header when the palette branch runs, which is probably true but worth a check against how `h` was read. Asking DevIL to read fewer colours is not possible. Refusing these files, as now, is exactly the complaint.

The fit check now uses `layout.colours` for every depth, so a file cut inside its own declared palette is still refused. The message then names the declared count rather than 16. The padded black entries must never become reachable colours. `layout.colours` stays at the file's count, so the index check elsewhere should keep refusing pixels that use them. I'll confirm that code really reads `layout.colours`. Building the spliced size uses `in.size() - offset`, so the pixel-bounds check has to run before that subtraction inside the new branch. That means computing `row` earlier, above the palette block. The final bounds check stays as it is for the other paths. The 8-bit path is unchanged apart from the message now coming from `layout.colours`, which for 8 bits is what `read` already was.

Edge cases: a 1-bit file with a single colour, where every pixel uses index 0. A declared count equal to `most`, which takes no splice. Zero declared, which means full. And widths that don't fill a byte, such as 5 pixels at 4 bits, where the padding nibble must not matter.

The tests should pin down several cases. The old "file ending before 16" case should now load its two colours. A 4-bit file with 8 colours and 5 columns should load, as should one that declares all 16. An 8-bit file with 3 colours should be unaffected. A 1-bit file with one colour should load. A 4-bit file using index 9 with 8 colours should be refused as "colour indices past its palette of 8 colours". A file ending inside 8 declared colours should give "BMP palette of 8 colours, more than its 70 bytes hold".